Opening the program takes noticeably long before the main window appears. Much of the delay comes from setting the window icon. The code looks the icon up in the desktop theme and reads several PNG files from the resources, all before any window is shown. Reading each file this way also makes Qt ask its image plugins about the format. The window should appear as fast as possible. The icon may arrive a moment later. It must still come from the desktop theme when the theme has one, and fall back to the program's own pictures otherwise.

Right now main() fills a QIcon at startup, before the window exists. It calls addFile for the 16, 32, 48, 64 and 256 pixel PNGs, then passes the result as the fallback to QIcon::fromTheme with the desktop file name, then calls QApplication::setWindowIcon. Two costs sit in that path. The theme lookup walks the desktop's icon theme. The file reads go through a reader that is left to guess the format, so it loads each image plugin to ask about the file. None of this is needed before the first frame. Other parts of the startup are being made lazy as well: pages after the first are built when first chosen, and the graph surface when first drawn. The icon fits the same pattern.

I'll move the icon work into a small helper in an anonymous namespace. It reads each size with a QImageReader fixed to "png", with format auto-detection turned off, and adds an image only when the read succeeds, so a missing size is skipped quietly. The fromTheme call and setWindowIcon then run from a connection to MainWindow's firstFramePainted signal. The connection uses Qt::SingleShotConnection and has the window as its context, so the icon is set at most once. It also never fires after the window is gone. I could set the icon on a zero-delay timer instead, but that could still run before the first paint. Tying it to the painted frame says what we actually want.

It needs a check that firstFramePainted is emitted even when the first page is drawn without the graph. If it isn't, the window would never get an icon. There is one edge: until the first frame, the window shows a generic icon. That is accepted. A test could pin down that the application has a non-null window icon once the window has been shown and painted, and none before.